Readings without noise are refused as "alternate lines disagree" when even and odd readings differ only by rounding. Nearly nothing is left after the common fit, so any tiny split between the halves explains most of it. Such harmless differences should pass, and real swaps should still be refused.

AlternateReadingsDisagree fits even readings, odd readings and all readings separately. It refuses when the drop, meaning the even and odd forms added together minus the common form, exceeds kParityExplained times what the common fit leaves, sums.squares minus common. The test is purely relative. With noise-free readings the leftover misfit is almost all rounding, so a split that changes no calibration by much can still account for more than 80 % of it, and the readings get refused.

I keep the relative test and add an absolute one beside it. The drop is a sum of squares over the n readings, so requiring drop > kFarOffFloor squared times n means the two halves' misfits must differ by more than kFarOffFloor in root mean square. kFarOffFloor is probably already the project's yardstick for a length far enough off to matter. I'd rather reuse it than invent another constant or pad the denominator. Noisy cases should be unaffected, because there the drop is already far above the floor. The comment on kParityExplained needs a line about this floor. The test should hold a noise-free alternate swap just below the floor as accepted and one just above as refused. The test comment describes that floor as 2e-3 in root mean square.